After a Replace or Merge runs on a map, the identifier list is refreshed by opening and parsing the map file from disk a second time. That re-read is wasted work. The list should instead reflect the map exactly as the command wrote it.

Today, when a map command reports bundleWritten, AppState calls reloadMap. reloadMap stamps the file and then calls loadMapBundle on bundlePath.fullPath to rebuild the ObjectBundle and the StringTable. The map commands, however, already hold the finished Document in memory: run.map in replaceInMap, and map in mergeIntoMap. Reading the archive back duplicates work that has just been done. So I'm renaming reloadMap to showMap and having it take a Document&. replaceInMap and mergeIntoMap gain an optional Document* that they move the written map into. The new Document::lookAt glues that Document's objects into a bundle, and it takes the string table from a replaced or added war3map.wts before falling back to the stored one.

The header only needs a forward declaration of Document. The stamp is still taken from the file on disk. Merge fills the result only when bundleWritten is true, which matches the caller's condition. A test should check that after a map Replace or Merge, the identifier list and strings match the written contents, including any rewritten war3map.wts.